Today the program only fits the curves currently shown on the graph. There is no way to fit every well on the plate in one run, and no overview of how each well's fit turned out. Wanted: a "Fit all" command reachable from the menu, the graph page and a new plate map page. The map shows each well's fit result, and clicking a well jumps to that well on the graph. A fit run should report its progress and allow cancelling. The fit status tooltip should describe each shown well's last fit.

Right now Button1Click builds its FitSettings inline from FitControls, Parser2, the limits dialog's LimitMin/LimitMax, state_.view.View and the combination box text. A batch "Fit all" command that lives outside GraphCommands needs the same settings, but over a view it chooses. It also needs the zoom bar's current read range and the combination with its weighting. Rather than duplicating that parsing, I'll expose FitSettingsOfControls(ReadRange) and have Button1Click call it. ZoomView and PlateCombination wrap the existing conversions. The limits dialog is attached only after the main window exists, so the batch command needs CanFit to test whether fitLimits_ is set before it dereferences it. For MarqStatusTip I forward-declare QString and add the include for the plate fit types.

ShowWell(int well) serves the map's click. It returns early when the well is negative, when PlateColumns is not positive, or when the index is not below WellCount. Otherwise it maps the index to column well % columns + 1 and row well / columns + 1, and selects that cell's sample in the chooser under a QSignalBlocker so the nine-well message stays quiet. It then collects the shown wells around the clicked one, recomputes the reduced data and redraws. Tests should check a clicked well ends up among the shown curves with the right sample chosen. They should also cover the map's colours after a Fit all, and Cancel.